The test that checks the next write removes a dead writer's leftover temporary file, while leaving a live writer's file, a name of another shape and a hard-linked file alone, can fail depending on which tests ran before it in the same process. It should give the same result wherever it runs in the suite. A test that passes or fails by run order hides real regressions in the leftover cleanup.

Leftovers are looked for only once per folder per process, and a folder is known by its inode. Earlier tests make and delete their own temporary folders, and the system may hand a freed inode to the new TempFolder this test makes. When that happens, the writer believes it has already checked this folder, skips the scan, and the dead writer's ".tmp-<pid>-0123456789ab" file stays, so the removal expectation fails. The test depends on state the process has gathered from earlier tests, not on the code it means to check.

I want the check to start from a process that has not yet scanned any folder. Resetting the once-per-folder memory from the test would need a hook in production code just for tests, so I prefer running the body in a fresh process. I move the body into a static helper and call it inside EXPECT_EXIT with the "threadsafe" death-test style, which runs this program again instead of forking. Forking would inherit the parent's record of scanned folders, and the reuse would come back. The child ends with exit code 1 if any expectation failed and 0 if all held, and the parent expects exit code 0, so a failing expectation in the child still fails the test. I need cstdlib for std::exit.

What the test pins down stays the same: the dead writer's named file goes, and the live writer's file (pid 1), ".tmp-notes" and the hard-linked file all remain.